The schedule command's Show handler builds and writes its CSV export inline: a heading line, then one line per row, and with the rows option also the row number, highlight, redline flag and note. Nothing else in the program can produce that same CSV from a schedule that is already loaded. Other callers would have to duplicate the loop and risk drifting in column order or quoting. The CSV output should be available to other code, and Show's output should stay exactly as it is.

Right now Show loads the schedule from args[0] and then writes the CSV itself. The heading fields come first: "Row", "Highlight", "Redlined" and "Note" when withRows is set, followed by ColumnHeading for columns 1 through ColCount. After that it writes one line for each row from 1 through RowCount. With withRows that line holds the row number, GetHighlight, IsRedlined as 1 or 0, and GetNote, followed by GetCellText for every column. Each line goes through CsvLine and Write. The only problem is that all of this sits inside the anonymous namespace, in the middle of the command's argument handling.

I'll move the loop as-is into a function that takes a const TSchedule reference and the withRows flag. It goes after the anonymous namespace closes, next to RunScheduleCommand, so it has external linkage. Show then only loads the file and calls it. I'm not going to make a second, separate exporter or give the function a different output sink. It should keep calling the same Write and CsvLine, so the console output stays byte-for-byte the same. Redirecting it somewhere else can come later if someone needs it. The accessors it calls have to work on a const schedule. That already seems to be the case, but I'll check while compiling.

The function needs a declaration in the header that goes with RunScheduleCommand. Nothing else in this file should change. For a test, I'd load a small schedule and compare the CSV output with and without withRows. A schedule with no rows should produce only the heading line, and a note containing a comma should come out quoted, the same as Show gives today.